The generated CRUD routes declare every key and filter parameter as plain text, even when the models give the column an int, UUID, or constrained type. The framework should check and convert these values using the models' own types, so bad input gets rejected and handlers receive properly typed values.

Today `RouteParameters` takes only the primary-key names and the filterable fields. `keys()` declares each key as text, and `filters()` declares each filter as optional text, no matter what type the model gives the column. So the framework never validates or converts these values. To fix that, the constructor needs the model classes. I'll pass the response, create and update models as a tuple from `create_crud_router`. Any entry may be None. The first model that declares a column decides its annotation, and that annotation is stored on each `RouteParameter`. If no model declares the column, the annotation stays unset and the parameter falls back to text.

Matching has to cover both the field name and a non-None alias, since columns may be aliased. I'll prefer `rebuild_annotation()` over the bare `annotation` so that Pydantic constraints are kept. A model without a dict-valued `model_fields` gets skipped. `filters()` still needs the same treatment, wrapped in Optional. Tests should check an int key, an aliased field, a constrained field, and a column no model declares.